CSV exports today take their decimal separator, time separator and time pattern from the machine's locale. Dates come out as "dd.mm.yy", and missing samples are written as "----" or "NAN". Files like this often open badly in a Russian spreadsheet: numbers stay as text, years are ambiguous, and the odd markers block calculations. I want a second output style, chosen with `--csv-style spreadsheet-ru` (with "excel-ru" also accepted), that gives the same result on any machine. It should use comma decimals, ':' in times, four-digit years, a comma before milliseconds, UTF-8 with a byte order mark, and empty fields for missing samples. The default `plain` output must stay as it is.

Right now `TCsvTimeWriter` gets a `platform::SystemFormat` and takes the time separator and the long time pattern from it. It always writes the date as two-digit day, month and year, using `((y % 100) + 100) % 100`. In the one-column DATETIMEMSEC layout it puts a hard '.' before the milliseconds. The group export calls `platform::GetSystemFormat()` and passes `decimal_separator` to `AppendFixedSample` and to the header ranges. So the decimal separator, time separator and time pattern depend on the locale, and the export has no way to target a particular spreadsheet.

I don't want to add one more loose parameter to each function. Instead I'll gather everything a style decides into a single `TCsvStyleText`: a copy of the system format plus flags for full year, fraction character, BOM, UTF-8 and blank missing samples. `CsvStyleText` builds it. For kPlain it just copies the system format, so plain output is unchanged. For kSpreadsheetRu it overrides the decimal separator to ',', the time separator to ':' and the pattern to "hh:nn:ss", whatever the locale says. The time writer, the sample writer and the header then all read from this one value. I'll keep the old constructor that takes a `SystemFormat` and have it delegate through kPlain, so existing callers and tests keep compiling and behave as before. `ParseCsvStyle` and `CsvStyleName` map the command-line names. "excel-ru" is accepted only as a second name for the same style.

On the edge cases: the four-digit year is written as `y / 100` and then `y % 100`, each padded to two digits. That means 1999 and 2000 have to come out right across the century turn. The comma fraction replaces '.' only in DATETIMEMSEC. The other millisecond layouts still use ';'. `AppendStyledSample` returns nothing for `raw <= kMissingSample` only when `blank_missing` is set. Otherwise it falls through to the fixed or general writer with the style's separator, so plain output still shows "----" or "NAN". Exponent forms such as "5E-6" have no decimal point and look the same in both styles.

The group export then builds the style from `w.out.style` and passes it to the time writer, to `AppendGroupHeader` (names and units in UTF-8 when `utf8` is set) and to the sample loop. The BOM and the option parsing probably need wiring wherever the file is opened and the arguments are read; I still need to check those places. Tests should cover four things. First, all five layouts under the spreadsheet style with a deliberately odd locale ('.' and "h.nn.ss AMPM"), to prove the locale does not leak through. Second, the 1999/2000 boundary. Third, styled samples in both styles, including missing and exponent cases. Fourth, name parsing, including rejecting an unknown name such as "excel".